Two things in our CompareString emulation do not match the documented locale behaviour. CompareStringA always reads its bytes in the system ANSI code page, even when the locale has its own code page, such as Russian with 1251. The default LCIDs 0, 0x0400 and 0x0800 follow ICU's process default, not the user's default locale, so changing the user locale has no effect. Both should follow the locale, and the header should say so accurately.

Right now AnsiCodePageOf ignores its locale and returns GetACP. So 0xE0 under Russian (0x0419) is read as a-grave from 1252 when it should be Cyrillic a from 1251. CollationLocaleName maps 0, 0x0400 and 0x0800 through UserDefaultLocaleName. That function reads uloc_getDefault and falls back to root for POSIX, so it is cut off from the user-default LCID our platform layer keeps. I'll have the locale_info helpers do the work: ResolveLCID for the default identifiers, LCIDToLocaleName for names, and AnsiCodePageOfLCID for the code page. That lets me drop the local constants and the uloc lookup. Unicode-only languages such as Hindi return 0, and then GetACP takes over.

The collator cache is keyed by locale and flags. If it keyed on the raw 0x0400, it would keep returning a stale collator after SetUserDefaultLCID. So Get resolves the locale before building the key. The tests should cover four things. Switching the user LCID between Swedish and German flips the order of z and ö under 0x0400, and 0x0800 gives the German order too. Russian reads 0xE0 differently from English. Hindi falls back to 1252. Each test should reset the user LCID afterwards. The header comments should describe the GetUserDefaultLCID and GetACP behaviour.